The band flatness calculation is slow in its log-sum loop. It runs once per band per frame. Each bin's mantissa is multiplied into a single running product, so every multiplication has to wait for the one before it, and every step also checks whether the product needs renormalising. I want this loop faster while the flatness values stay the same at the precision they are used.

Right now bandFlatness splits each bin's power (plus 1e-20) into a mantissa and a binary exponent with splitMantissa. It multiplies the mantissa into one mantissaProduct and adds the exponent to exponentSum. Whenever the product falls below 1e-200 it renormalises, splitting the product again and folding that exponent in. The log is then taken once at the end. The cost is the serial dependency chain: each multiply waits on the last, and the comparison sits in the loop body. Mantissas lie in [0.5, 1), so for band widths around a hundred bins the product cannot reach the bottom of the double range. The renormalisation guard never fires, and I can drop it.

I'll keep four independent partial products, stepping k by four while k + 3 <= last. Any leftover bins go into products[0]. I combine the products pairwise before the single std::log. Reordering the multiplications changes only the last bits of a double. That is well below the float mean the code takes from logSum / count. Edge cases: bands shorter than four bins run only the tail loop, and the empty-band count still uses std::max(1, n). A test should compare flatness against a plain per-bin log-sum for band widths that are not multiples of four, including 1 to 3 bins, within float tolerance.